Two problems in the JSON text reader. A text holding a NUL byte can be read as valid, because the parser stops at the NUL and accepts what comes before it. And the too-deep message always says 128 levels, even when the text was read with a different cap. Reject any NUL, and name the cap actually used.

Today parseJsonText counts nesting with jsonNestingDepth and then hands the text to nlohmann::json::parse. That parser treats a NUL as the end of input. So "{"a":1}" followed by a NUL and garbage comes back as a valid object. JSON text never holds a raw NUL, so I reject any NUL up front as kInvalid, before the depth count. Stopping parsing at the NUL instead would still accept a truncated text, which is worse than failing. Tests should cover text after a NUL and a NUL inside a string.

jsonTextErrorText returns a const char* with "128" written into it, but parseJsonText takes any maxDepth. I make it return std::string and take maxDepth, defaulting to kMaxJsonDepth, so existing callers keep the default wording. Callers that pass the result to printf-style logging now need .c_str(). The header comments need updating too. A test should check the message for a small cap like 5 and for kMaxJsonDepth.